The report readers treat the "Network name: <" and "Network is connected: " labels as found wherever that text appears, even inside a network name. A network named, say, "x>Network is connected: Yes" makes a disconnected network look connected, and a name holding "Network name: <B" yields a name that does not exist. Labels should count only where a line begins.

NextConnectedNetworkName and NextNetworkName walk a report made of blocks between separators. NextNetworkName returns the text between "Network name: <" and the next ">" and sets rest to start right after that bracket. As far as I can tell, both probably look for the label text anywhere in what remains. Network names come from outside, and they can hold ">" and label text. The existing test checks that rest starts after the closing bracket, with "A>B", so it never catches this.

The fix is to accept a label only at the very start of the text or right after a line break. I will not try to guess where a name really ends, because the format has no escaping. Tying labels to line starts is the one rule the report itself follows. An edge case is a name that is exactly "Network is connected: Yes". It must come back as a name, and it must not be taken as a label in the block before it.

I am folding the old test into a broader one for both readers over a single report. NextConnectedNetworkName must return "Network is connected: Yes", then "A", then "". NextNetworkName must return "x", then that same name, then "A" rather than "B", then "", with rest starting just after the first bracket and empty at the end. The code that finds line starts probably needs a look in both readers.